The Linux serial backend turns kernel data into Windows-style values: it checks whether the baud rate the driver actually set is close enough to the one asked for, maps modem-line bits to modem status, finds changed lines for comm events, and derives events and error flags from the interrupt counters. All of this sits inside the device class or a file-local function, so it can only be tested through a real or pseudo terminal. A pty cannot produce ring, carrier or line errors. These rules should be testable directly with plain inputs, and their behaviour must not change.

Today the baud check is a free function local to this file, applied after tcsetattr. It rejects an achieved rate whose difference from the wanted one, times 100, exceeds three times the wanted rate, and it does the arithmetic in 64 bits. The modem status mapping is written out inside the status query. The line-change and counter-delta logic is written out inside `lineEvents` and `counterEvents`, and the error-bit mapping is a private static `errorBits` on the class. Each of these is a pure function of integers or two `serial_icounter_struct` snapshots. But none can be reached from outside, and the only way to exercise them is an open device. A pty gives no TIOCGICOUNT and cannot raise RNG or CD, so the paths that matter most are untested.

I plan to pull each rule out as a plain function next to `readPlan` and `writeLimit`, which are probably already exposed to tests, and reach them through `detail::`. These are `speedWithinTolerance`, `modemStatusBits`, `lineChangeEvents`, `counterEvents` and `errorBits`. The class methods stay in place but become thin: they still do the ioctl, call the helper and update `m_waitModemLines`, `m_waitBase` or `m_errorBase` as before. I would rather not make the class methods public or add a test-only friend. The state updates belong with the device, while the mapping itself needs no device at all. The declarations go into the shared header, which then has to see `serial_icounter_struct` and the TIOCM constants. That still needs a look so the header does not pull Linux headers where it should not.

The move must not change behaviour, so the edge cases are worth writing down. Ring is reported only when the indicator comes on (`changed & after & TIOCM_RNG`), not when it drops. Output lines such as DTR and RTS take part in the XOR but map to no event. In the counters, frame, parity and overrun together raise a single `ev::Err`. `buf_overrun` sets `ce::RxOver` in the error bits but raises no event, and `brk` gives both `ev::Break` and `ce::Break`. The tolerance bound is inclusive: exactly 3 % off passes, one unit more fails.

While I am in `open`, I also want to record whether modem lines have to be polled. If the port has modem lines but the watcher thread is not running after `startModemWatcher`, the lines must be polled instead. The `m_hasModemLines` check comes first, so `m_modemWatcher` is only asked about running when it was started. I still need to check how the wait path uses the flag.

Tests should be data-driven and call the helpers directly. For speed, they should cover an exact match, 3 % slow and fast, just over 3 %, and some realistic divisor results: 57600 for 56000 is accepted, 115200 for 128000 and a fallback to 38400 are rejected. For status, they should cover only output lines set, CTS with carrier, DSR alone, and ring alone. For line changes, they should cover no change, CTS rising and falling, DSR with carrier falling, ring start versus ring end, and output lines only.

For counters, a table keyed by member pointer can bump one field and compare both the events and the error bits. That pins the frame, parity, overrun, buffer-overrun and break rows, and the four line counters. One case should check that a line counter that moved is reported even when the line level is back where it started.